The font specimen tool always draws every glyph of the built-in font in its grid. The font now has many more characters, so the grid is large and a handful of new drawings are hard to look at closely. I want to be able to name a few characters on the command line and get a specimen whose grid holds only those, still followed by the usual sample lines and any extra text I pass. The usage message should mention this. The grid should also stay clear of the text lines however many extra lines I add.

Right now `run` walks `font->glyphs` and places each code point in a grid of `kColumns` columns. It computes `rows` from the glyph count and puts each cell at a height of `(rows - row) * kCell * 1.4 + 6 * kCell * 1.4`. After that it builds `lines`, the fixed sample strings plus every argument from `argv[2]` on, and draws them below the grid. The grid is fixed to the whole font, and the constant 6 probably stands for the number of default sample lines. If I pass extra text, the text block grows upward while the grid does not move, so the two probably overlap.

I'll take an option that must be the first thing after the output file: `-only` followed by a string of characters. When `argv[2]` is `-only` and there is an argument after it, I decode that argument with `decode_utf8`, one code point per grid cell, and the free text starts at `argv[4]`. Otherwise the grid is every glyph's code point, as it is now, and the text starts at `argv[2]`. I'd rather build a plain vector of code points for the grid than filter `font->glyphs`. That way the cells keep the order I typed, and I can ask for a character the font lacks to see how it comes out. Supporting a character range or a separate file would be more than a quick look needs.

Because the grid now sits above a text block of varying size, I move the grid drawing after `lines` is complete. I base its vertical offset on `lines.size() + 2` rather than the fixed 6, which also leaves a small gap between grid and text. The text lines keep their existing placement at `(lines.size() - k) * kCell * 1.4`.

On edge cases: `-only` with nothing after it fails the `argc > 3` test, so it is just printed as a text line. That is harmless, though a little odd. The decoder yields U+FFFD for malformed bytes, and U+FFFD is not in the font, so such a cell probably shows only its box, like the space does. A repeated character simply appears twice. `rows` is now computed from the grid vector, so a short `-only` list gives a one-row grid. The usage string has to mention `[-only characters]`, and the header comment should explain the option.

This is a developer tool rendered through gerbv, so checking it means looking rather than asserting. The default output should show the same grid and text as before when no extra text is given, though the grid sits somewhat higher because the default lines number more than four. With `-only` it should show only the named characters, in the order typed. Adding several extra lines should no longer run into the grid.